The feed (episode) window can only edit a handful of the episode's podcast-namespace data: the transcript URL and type, chapters, and the basic iTunes fields. The episode's extra transcripts, persons, location, season name, episode display text, iTunes title, soundbites, alternate enclosures, HTML show notes and value recipients/splits are stored on the feed but cannot be viewed or changed there. Make all of them editable in that window, and have them cleaned before they are stored.

Right now the FeedFields struct stops at transcript_type, chapters_url and chapters. feed_load_fields and feed_store_fields copy only those between the window and the Feed. So the Feed members FeedTranscripts, FeedPersons, FeedLocation and the rest never reach the editor. I'll extend FeedFields with one member per Feed field and copy them in both directions, and keep using the struct as the window's single bridge to the Feed. The cleaning rules need care, because every list entry becomes lines of the project file. So each text in a list entry loses its control characters through a small clean_lines helper. Location geo and OSM also get their spaces trimmed. Content is the exception: it is HTML kept as typed. It holds LF line ends in the fields and CRLF in the project.

For an "add alternate from file" button, I'm declaring alternate_for_file. It takes the file name, length, type and playing time, and it computes an average bitrate only when both the seconds and the length are positive. The window grows to ten tabs, so it needs to be wider. A test should load each page's tables and fields, edit them, and check what gets stored. That includes the round trip of content line ends.